The record hand-off between the timed web fetch and its worker is harder to follow than it needs to be. The stream keeps its bytes in pieces and offers both copying and moving ways in and out, even though a fetch sends only one small record each way. Callers refer to the seven slots by bare numbers, and the meaning of each number lives only in a comment. The worker's time limit is a separate relative duration, so the worker and the timed fetch do not measure against the same moment. The hand-off should be simple to read and to trust, with named slots and one shared end time.

Today `HandoffStream` keeps its content as a vector of strings in `pieces_`. Each length count is its own piece, and so is each non-empty slot. Because of that it needs `size`, `truncate`, `locate` and `copy_bytes` to find bytes across piece boundaries. A templated `write` uses `std::is_const_v` to decide whether to copy a slot or move it in. `read(bool take)` backs both `read_record` and `take_record`, and `take_record` moves the slots out and leaves the stream ending where the record began. All of this exists only so that a record can cross without its slots being copied. The one real caller, `web_fetch_page`, writes a single record and reads a single record back, so that saving is small next to a network exchange. Meanwhile the piece bookkeeping is where any mistake would hide.

I am replacing the pieces with one contiguous `std::string bytes_` and keeping only the copying `write_record(const ExchangeRecord&)` and `read_record`. Writing becomes: resize to the current position, then append a little-endian count and the slot bytes for each of the seven slots. `pos_` moves to the end only after that succeeds. On `std::bad_alloc` I resize back to the start. `pos_` was never advanced on that path, so "the stream then ends where the record would have begun" holds with no extra step. `length_piece` becomes `put_length`, which appends to the string. I keep the documented behaviour that reading a missing or short record yields nullopt, and that missing trailing slots read as empty.

The fetch used to give its record away. Now it copies it in, and then resets its own record to an empty `ExchangeRecord` so the request bytes are not held twice for the whole exchange. On the way back it uses `read_record` instead of `take_record`. The result slots are still moved into the page-encoding conversions from the returned optional, so the body is not copied a second time there.

The slot numbers get names as static constants on `ExchangeRecord`. There is one set for the way in (address, method, proxy, extra headers, post data, request cookies, redirects) and one for the way out (body, received cookies, response headers). The way-out slots reuse indices 0, 1 and 5. The names make that overlap visible at each use instead of hiding it behind a number. The worker probably indexes the slots by number too, and it needs a look so it uses the same names.

For timing, `time_limit` is a relative duration that `inet::worker_limit` sets a second beyond the fetch's own time-out. The worker counts it from whenever it starts, so its end drifts from the fetch's. I am replacing it with a `steady_clock::time_point deadline` set once as `inet::Clock::now() + timeout`, and passing that same deadline to `inet::run_timed`. An unset deadline keeps the old meaning of no limit but the abort flag. `run_timed`, the worker's transfer code and whatever used `worker_limit` all need checking so they accept and honour a deadline. The includes also shift to the transfer and client-internal headers, and those probably need matching changes elsewhere.

For tests, the round-trip test no longer loops over given-away and taken combinations or checks pointer identity of slot bytes, because nothing promises that any more. It should still pin down that every byte survives, NUL bytes and empty slots included. The replacement test should keep checking that writing again from a rewound position drops what followed. The test that existed only for `take_record`'s truncation goes away with it.